When someone revokes an agent key, the confirmation dialog puts the agent's name, which comes from the broker, into the informative text. Today that text can be read as rich text markup. It should always show literally, exactly as the broker sent it.

The revoke flow opens a QMessageBox. Its informative text reads "Hermes Agent stops working immediately for hermes. Your connected apps stay linked." The agent name inside it is supplied by the broker, and QMessageBox by default guesses the format of its labels. So a name with angle brackets or tags could be drawn as markup rather than as the literal string. I want the dialog code to force plain text for the informative label, probably through setTextFormat(Qt::PlainText) on that label itself, since the box's setTextFormat applies only to the main text label. I prefer that to escaping the name, since escaping is easy to forget in other places and changes the string itself.

The existing test in ActiveKeyRows already checks the text and informativeText. I'll extend it to find the internal "qt_msgbox_informativelabel" QLabel and assert its textFormat is Qt::PlainText. That ties the guarantee to what actually renders. The name is a Qt-internal object name, so the test depends on it, but that's acceptable here. The screenshot and cancel steps stay as they are.